The Firebase path of the facade still reaches into the global platform seam at the time of use. The wrapper's constructor takes the remote-config service and standard user defaults from there, and the remote and A/B test value reads post to whatever background pool is installed when they run. As a result, a facade can end up running on pieces it was not built with if someone installs different ones later, for example in tests. The facade should use the platform pieces it captured when it was built, for every Firebase operation, for as long as it lives.

At present, startup::initFriebase emplaces a FirebaseWrapper from the keys alone. The wrapper then calls platform::Platform::remoteConfigService() itself and builds its storage from Platform::standardUserDefaults(). Lumora::remoteValue and Lumora::abTestValue post their work to Platform::backgroundPool() at call time. So even though FacadeAccess::make now takes every piece once through Pieces::installed() and keeps them in members.pieces, the Firebase code ignores that copy. A piece swapped into the seam between build and call would silently serve this facade, which breaks what the Pieces comment promises: a piece installed later serves the next facade, never this one.

The fix is to pass the pieces in rather than have the wrapper look them up. initFriebase hands the FirebaseWrapper members.pieces.remoteConfigService and a Storage built from members.pieces.userDefaults, which matches how the conversion-value manager already gets its storage. The two value reads post to members.pieces.backgroundPool. I could let the wrapper read the facade's members itself, but taking them as constructor arguments keeps the wrapper independent of the facade and easy to test on its own.

With this, the Platform include is no longer needed in this file or in the wrapper's file. One subtlety: remoteValue now keeps a reference to members so it can reach the pool, but the posted task still captures a copy of the wrapper, so a read completes even if the facade is dropped. A test should build a facade, then install a different remote-config service, user defaults and executor. It should then check that remoteValue and abTestValue run on the original executor and reach the original service.